The tests keep more than one temporary-folder helper. The unit rig has its own /tmp folder type that holds a plain string path and deletes itself by running "rm -rf" through the shell. The image tests use a different helper with a different interface. Each test builds file paths by hand with "/name". I want one shared temporary-folder helper that every test uses, so tests stop depending on a shell command and all get a path to a named file inside the folder the same way.

Right now the unit-state tests build paths by concatenating `dir.path + "/unit.txt"` and assign `dir.path` straight into `UnitOptions::stateDir`, a std::string. That only works because the local `TempDir` keeps `path` as a std::string, and that struct is being dropped in favour of a shared `TempDir.h`. The shared helper exposes `path` as something with a `.string()` member, probably a std::filesystem::path. It also offers `File(name)` for a file inside the folder, and that converts to std::string and to wxString. So in `KeptBetweenRunsWithOptionsOnTop` and `BadFilesAreReportedNotGuessed` I set `stateDir` from `dir.path.string()` and write the fixture files through `dir.File("unit.txt")` and `dir.File("settings.txt")`.

I could instead let `stateDir` take a filesystem path. That would ripple into the unit options and the program's command line, though, and converting at the call site keeps this purely a test change. The same edit has to reach the program tests, the main-image state tests, the `UnitRig` constructor's fallback to `own.path`, and the block-generator and reader tests that used `Path(...)` before. What the tests pin down stays the same. State written in one run should be kept for the next start, and an unknown `mode=sideways` should be reported. A line with no equals sign should be named as `settings.txt:2`. Only the folder plumbing changes underneath them.